When a UI scenario runs against the application, stderr says almost nothing about what happened on the screen unless a step fails. Whoever drives the run, whether a person or a script, cannot tell from the log which snapshot was written where, what text a wait-text step actually read, or what the user last saw when the application ended. Stderr should report each snapshot's path and the text each passing wait-text step read. Once the application has ended, it should also report the last screen and overlay the scenario saw, so the run's outcome can be judged from the log alone.

Today ScenarioRunner only speaks on stderr through finish: a failure message naming the step, its line and the screen shown, which it gets from a fresh shownScreen call. A wait-text step's script answers a bare "ok" on success, so the text it read is lost. Nothing remembers what screen was on view. When the application ends, the page is probably gone, and a last look at the screen then cannot answer.

My plan is to record the screen as the run goes, not to query it at the end. I'll add lookAtScreen, which returns the screen and overlay as a pair (a ScreenLook) or nullopt with `failure` set. It stores every successful answer in lastScreen_. shownScreen stays as the wrapper for messages and file names. After run's steps finish, if stopping() holds, I print "the application ended" followed by either the last screen shown or "before the page showed a screen" when nothing was ever seen. A shared screenShown helper formats that text for both the failure message and the end line. The wait-text script now answers "ok" with the text's first 80 characters on the next line. runStep therefore has to accept an answer that starts with "ok" plus a newline, not only an exact "ok", and log the text after the newline. Snapshot names gain the overlay while one is up, and the path gets logged.

Tests should pin down a few things. The end line should appear only once stopping, and should name the last screen and overlay, with "none" when no overlay is up. The wording with no screen ever seen should be checked. The wait-text line should appear on success, and snapshot file names should include the overlay.